When MG2LevelStructure opens a stream, it accepts record rectangles that leave part of a subband uncovered, so pixels in that area end up with no data behind them. The constructor should reject such files with a DataFormatException. A subband that holds no records at all must still be accepted.

Today the constructor documents DataFormatException for record rectangles that fall outside their subband or overlap one another. It says nothing about gaps, so a file whose records cover only part of a subband probably passes and leaves undefined pixels for later decoding. I want to add a coverage check next to the existing containment and overlap checks. It should throw the same DataFormatException as the other structural errors, and the header comment has to say so. Since rectangles are already known to be inside the subband and not overlapping, the sum of their areas equals the subband area exactly when they cover it. That is simpler than rasterising a mask. I need to keep the sum in a wide integer so it cannot overflow.

An empty subband, one with zero records, must stay legal. The check therefore applies only when the record count is nonzero. Tests should cover four cases: full tiling accepted, one missing tile rejected, an empty subband accepted, and the overlap and outside cases still rejected.